The stock sums are kept per product, warehouse and month. A report of stock up to a date therefore has to add up every month back to the start, and that work keeps growing with the years. Yearly totals should be kept beside the monthly ones, updated by the same upkeep, so that such a report can read one row per year. The consistency check must also cover the years. It should report any year whose stored figures no longer match the lines, and a rebuild should mend those years as it mends the months.

Today MonthlySums keeps only T_StockMonth. Its check compares the stored months against sums computed fresh from the lines, allowing a small rounding tolerance, and it lists each month that differs, is missing or has no lines behind it. A yearly table, T_StockYear, now sits in the schema with the same keys and the reported figures but without the layer columns. Nothing yet tests that the check looks at it. If the check covers only months, a year drifting out of step would go unnoticed until a report came out wrong.

I am generalising MonthlySums over two levels, months and years, with the shared table comparison pulled out into CachedSums. The existing test that damages months should then also damage one year and expect the check to find it. Putting the year damage into that same test, rather than writing a separate test, also proves that rebuild repairs both levels in one pass. After the rebuild the check must come back empty.

For the test I take the newest T_StockYear row, ordered by Year and then GoodsCode, and add one to its Weight. Asserting that at least one year row exists keeps the update from silently matching nothing. In the check's result, a year's period is presumably formatted as "yyyy" in the Month column, so rows whose Month equals the year number as text are the year rows. Exactly one such row should turn up, with the product changed and the figure "Weight". That count also catches a year reported twice, or reported because it got mixed up with the damaged months. A change of 1 is well above the rounding tolerance, so the check must flag it. The damaged months all fall in 2026, so their period text is "2026-..." and cannot equal a bare year string.